The HTTP processor's receive side accepts too much. A response can carry unlimited header lines, unlimited chunk-size lines and, on the server side, any number of cookies. The client accepts conflicting or malformed framing, such as Transfer-Encoding next to Content-Length, repeated or non-numeric lengths, or chunked on HTTP/1.0. It also reads bytes after the final response as if they were a new response. Whether a response is complete when the peer closes the connection is inferred outside the processor. I want received input bounded, ambiguous framing rejected with a log line, the exchange ending at the final response, and the processor itself to answer whether an orderly close left a whole message or a cut one.

Today the receive position is not stored anywhere. receive_state() derives it from a handful of public ints: failed, discard_input, in_body, chunk_state, first_line_seen and line_complete. Those fields are written from many places in header_step, chunk_step and trailer_step. Nothing bounds what gets accumulated. The header block, a single chunk-size line and the Cookie list can all grow as the peer likes. The trailer state only skips fields up to the empty line. After a complete response the derived state falls back to awaiting_first_line, so any extra bytes on the connection get parsed as a second response. When the connection ends, the caller has to work out for itself whether that was fine. The test helper ends_well_at_close shows the pattern: a 'C' event seen, or sitting in close_delimited_body. Nothing completes a line that ended with a lone CR or LF at that moment.

The root problem is that the state is spread over flags, so adding bounds and new terminal states would mean keeping six fields consistent. I'll store one ovix_http_receive_state in rx_state and move it explicitly at every step. The old flags become const accessors: failed(), discard_input(), in_body(), chunk_state() and first_line_seen() computed from it, and line_complete() read from line_ended. I considered keeping the fields and deriving more cases from them, but every new state, such as exchange_complete, would add one more combination to get wrong. With one stored state, receive_state() is just a getter. Making failure and rejection single helpers, fail() and reject(), also gives each bound violation a log line in one place.

On the client side I'll accept only unambiguous framing. Transfer-Encoding must be exactly "chunked", on a single line, never on HTTP/1.0, and never together with Content-Length. Content-Length must be digits only, and equal when repeated. The old parse_decimal_prefix stopped at the first non-digit and allowed a sign, and the old chunk-size reader mimicked "%20x", including sign and 0x. Both are too lenient. Counting content_length_lines and transfer_encoding_lines lets client_framing() decide after the header block, and server_framing() stays separate. When the final response completes, the state goes to exchange_complete. From then on process_received_data returns 0 and drops the rest, as discarding already does after a 400.

The bounds become public constants: 64 KiB and 200 lines for the header block including trailers, 4 KiB for a chunk-size line, and 50 cookie pairs. Cookies beyond that are ignored rather than treated as an error. Header field lines are held in pending_field until the next line shows there is no continuation line, so a folded line still counts toward the bounds. I'll track whether a line ended with CR LF, as opposed to LF CR, a lone CR or a lone LF, so the line assembly stays correct when a call ends between CR and LF.

I'll add process_end_of_input() for an orderly close. It finishes a line that a lone CR or LF ended and completes a close-delimited body. It returns 1 when the input ended between messages and -1 when it cut a message, leaving the processor failed. The server-side pieces, now including Expect, move to their own source file, and the text helpers go to a shared header. Every caller that reads failed, in_body and the other flags as fields has to switch to the accessors. The downloader probably needs to call process_end_of_input instead of guessing, and its "closed before the response was complete" messages still need a look.

Tests should feed each framing case cut at every position, record the state before the end of input, and then check what process_end_of_input answers. Complete responses should end in exchange_complete with 1. A Content-Length that is never reached should end in length_body with -1. Conflicting framing should fail, and each bound should fail exactly one byte or one line past its limit.